Building the plane tile by tile is slow on boards with large objects. An object that reaches many tiles has its clearance and copper shapes built again for every one of those tiles. Each object's shapes should be built once and reused across all the tiles it reaches. They should also not stay in memory longer than needed, and every tile's plane must come out exactly as it does today.

Today the constructor calls ShapesOf for each object on the layer only to find its reach. It unites copper into cut just to take the bounds, then throws the shapes away. Plane(tile) probably goes through PlaneInRect with the objects and the tile's member list, and that calls ShapesOf again for every member. The cost is therefore the number of tiles each object touches, times a shape build each. I will split PlaneInRect so the rectangle step (area minus cut, plus copper, intersected with the area) also takes finished regions. The object-list form then becomes a thin wrapper over it. For reach I will merge the two bounds directly instead of uniting the regions.

In the constructor I will count how many tiles each object lands in. The tiles can then share one cached cut/copper pair per list position and free it once the count reaches zero. Keeping every object's shapes for the lifetime of the tiles would be simpler, but it holds the whole board's geometry at once. Some edge cases matter. An object whose range comes out empty gets zero uses, and nothing should be cached for it. Plane may be asked for the same tile twice, so a released entry has to be rebuilt rather than read empty. The cache is mutable inside const methods, so callers that use one PlaneTiles from several threads still need a look. A test should check that each tile's Plane matches the object-list PlaneInRect, including when tiles are repeated or taken out of order.